Forms and controls have an onKeyUp handler that is never raised. Releasing a key reaches neither the focused control nor the form, so code that reacts to a key being let go has nothing to hang on. Key releases should be routed the same way key presses are. With keyPreview, the form sees the key first and can swallow it. Without it, the focused control sees it first and then the form. A released Enter must not confirm an edit.

Today Form::keyDown routes a press to the focused control, with the form first when keyPreview is set, and then to the form if the key is still non-zero. It also commits an Edit or ComboEdit on Enter. Nothing comparable exists for releases, and the Qt widget only overrides keyPressEvent. I will add Form::keyUp that mirrors the keyDown routing. It calls the form's onKeyUp first under keyPreview and stops if key and keyChar were both zeroed. Then it calls the focused control's onKeyUp if that control is enabled and is not the form itself. Without preview it calls the form afterwards, if the key survived. It deliberately leaves out the Enter commit, because confirming on release would fire a second change after the press already did. On the backend side, keyReleaseEvent has to skip auto-repeat releases so that a held key doesn't flood onKeyUp. It also needs the same keypad-aware virtual key mapping as presses.

The test should run both keyPreview settings. With nothing focused, only the form hears the key (38 for Up). After focusing an Edit and typing, a released Return must log the two handlers in preview-dependent order and no "change". Finally, a preview handler that sets the key to 0 must keep the edit from seeing Down (40). Without preview the edit must still get it, since the form only runs afterwards.